The switch grid's four column headers (Output, Status, Scratch, Sync2) are terse and give no hover help. That leaves operators guessing what Status reflects, how to fill in Scratch, and what Sync2 does. Each column should explain itself on hover, in line with the tooltips the switching panel's buttons are getting.

buildSwitchGrid resets the SpreadGrid's shape, sets the four column headers and makes only kColScratch editable. Nothing says what a column means. Status is read from the frame by Get Status, while Scratch is the operator's pending input, typed in or built from the right-click menu. The two look alike unless someone explains them. I'll give each column its own tip right after the headers, keyed by the existing kCol constants. I'm not using one tooltip on the whole grid view, the way the alerts view does, because per-column text fits the four distinct roles better. The wording should match the panel's buttons: Sync2 as "the second sync reference", Status tied to Get Status.

I need to confirm that setColumnTip exists on SpreadGrid, or add it. It must also survive the reshape at the top of buildSwitchGrid, so a rebuild with a different row count keeps the tips. A test should build the grid and check that each column returns its tip, before and after a second build.